Backup and restore runs through the service manager sometimes lose the last lines of their verbose output, mostly on a busy machine. Those final lines are the ones saying the backup or restore finished, so a run that succeeded can look cut short or incomplete to the user or to a caller that checks the output. All output lines should be delivered, however slowly the engine writes them, until the action has actually ended.

Right now runAction starts the service action and then loops over isc_info_svc_line queries. It stops the first time the answer does not begin with isc_info_svc_line or has length zero, and then calls waitUntilIdle(false). But an empty line answer only means no line is ready yet. On a loaded machine the engine's worker thread may not have written the next line, so the loop quits early and the closing "finished" lines are never read. The end of the output should be tied to the action ending, not to the first empty read.

My plan is to move the single-line read into a local lambda, satirOku (the name is unclear, but it reads one line), which returns false when no line is there. The loop keeps reading while lines come. On an empty read it asks a new private running() helper, which queries isc_info_svc_running and reads the int after the tag. If the service is still running, it sleeps 5 ms and tries again. If it is not running, it drains whatever lines are left and then breaks. That drain matters: the last lines can be written just before the running flag drops. I also need running() declared in the header. waitUntilIdle stays as the final step. A test should run an action whose last line shows up after a delay and check that every line, including the final one, reaches onLine.